Paging through the atlas and repainting the image window is slower than it should be. The zoomed bitmap is three bytes per pixel, which Qt cannot paint with a plain copy. Every paint rebuilds it and rewrites its black margins, even when only a small part of the window needs restoring. Every page switch also allocates fresh memory for pixels that are often the same size as the page before. Paints and page switches should do as little work as possible. The displayed picture, including plotted points and margins, must stay exactly what a fresh build would produce.

Today the zoomed bitmap is an array of bytes with three bytes per pixel. Magnify and Reduce copy source pixels into it: Move4 moves pixels as 4-byte words, a special 8-byte store handles zoom 2, and zoom 1 uses a plain memcpy. Each build then memsets the left margin, the right margin and every row outside the image band to zero. The window's paintEvent calls SetZoom with rebuild true on every paint, so even a tiny repaint redoes all of this. LoadImage destroys the old JpgBild and builds a new one that allocates both the source and the zoomed bitmap from scratch.

I want the bitmap to be 32-bit 0xFFRRGGBB words, Qt's RGB32, so the paint is a copy and the format conversion happens once per rebuild rather than once per paint. The zoomed_ array becomes uint32_t, and capacity stays counted in bytes. The copy helpers turn into converters. WordOf4 does one 4-byte load plus the opaque bits on little-endian machines, with WordOf3 as the byte-wise form for big-endian and for the row's last pixel. That last pixel is where reading a fourth byte could leave the row. Zoom 1 and 2 are the common cases, so on x86 I add AVX2 shuffle paths chosen at run time through __builtin_cpu_supports. They read 28 or 16 bytes per step, so their loop conditions require two pixels beyond the ones converted (i + 10 <= count, i + 6 <= count). The scalar loops then finish the rest, and the cut block at the row end stays handled as before. PlotPoints must write words too.

Next, I avoid rewriting margins. A bitmap built for an identical layout writes black everywhere outside the same band, so I record the layout it was built for. That covers zoom, visible rect, both margins and the bitmap size, compared with a defaulted ==. I also record the band it wrote and a flag saying the margins are known black. Rebuild keeps the margins only when the flag is set, the layout matches, and no reallocation is needed. A fresh allocation always forces the margins to be written. PlotPoints clears it when a block reaches outside the band, which happens with odd margins at the image corners. SetZoomKeepingBitmap goes further for partial paints: if the layout is unchanged and a bitmap exists, it keeps the bitmap with its drawing and skips the rebuild. I am deliberately not caching per-paint state in the window instead, because the bitmap itself is the thing that knows what it holds.

For page switches I add a TakeBuffers method and a constructor taking the old buffers. The source is handed to the decoder, which reuses the pixels when the new image has as many. The zoomed bitmap is reused only if its capacity covers the window's maximum size, computed from the client width rounded down to a multiple of 4 plus 4, times the pixel bytes, times the height less the strip. Otherwise I free it before decoding so peak memory does not double. Its layout, band and flag carry over. If the new image lays out identically, the black margins are still valid. If it does not, the layout comparison forces a full build.

Elsewhere, the window's LoadImage takes the buffers before resetting the image, and paintEvent needs the partial-paint path. The test helper reads pixels through an accessor rather than raw bytes. The header comment should document the pixel format.

Tests should pin down two things. First, every zoomed pixel at zooms 1/3, 1/2, 1, 2 and 3 equals the source pixel under it, or black in the margins, over whole rows wide enough for the vector paths, the scalar paths, the last pixel and the cut block. Second, after plotting corner blocks and rebuilding, and after decoding a second image into reused buffers, the bitmap's bytes equal those of a fresh build. The test should also assert that the margins are reported dirty at zoom 2.